skin-view always loads its skin from a separate archive file, defaulting to the one built beside the tools. It ignores a skin embedded in its own executable. When no skin is given on the command line, it should use the skin the executable carries, with that skin's images. This lets it preview the installer's real look without loose files. It should fall back to the built archive when nothing is embedded. An explicit skin choice still wins.

Today `Options::skin` starts as `QEL_DEFAULT_SKIN`, and main always calls `LoadSkinFile` on it. It then installs a resource reader that maps a type and id to a PNG under `options.res`. Because the default is baked into the option, I can't tell whether the user asked for a file or just took the default. So I make `skin` empty by default. When it is empty, I first try the skin library's own-resources loader. That loader reads ZIPRES/133 from the executable and also installs a reader over the executable's other resources. When that succeeds, the file-based reader must not be installed, or it would overwrite the embedded one.

The fallback path covers two cases: an explicit `skin`, or a failed own-resource load. Both end up in the old `LoadSkinFile` call. That call uses `QEL_DEFAULT_SKIN` when nothing was given, followed by the `options.res` reader, so the error message keeps printing the actual path tried. On failure the loader leaves no skin loaded, so falling back is clean. Tests should pin three things. An explicit skin takes priority even when a resource exists. A missing resource falls back to the default archive. Images come from the embedded resources when the embedded skin is used.